The topology document reader has no tested bound on how large a document it takes. A document can list more modules than 16-bit module ids can name, or give one module more neighbours than the reader handles. Such documents should be refused outright, like other malformed input, rather than read partly or wrapped into the wrong ids. Tests should pin this behaviour down.

MalformedDocumentsAreRefused runs a table of cases. Each gives a name, the JSON text, whether reading should succeed, and the expected dump. It covers duplicate ids, undeclared neighbours and types that keep only their low byte, but nothing about size. Module ids are 16-bit, so a document with more entries than ids can name cannot map onto distinct modules. A module with more neighbours than the per-module link limit is also past what the reader handles. I want both cases refused, with false and an empty dump. Cutting them down, the way RelayFinder cuts long names and extra relays, is not what I want, because a truncated topology is a wrong graph and not just a shorter list. I'll use Topology::kMaxModules and Topology::kMaxLinks as the limits.

Writing thousands of entries by hand is not practical, so I'll add a small repeated() helper that joins n copies with commas. Each case goes one past the limit. The oversized module list is bare zeros, which are not valid modules anyway. So that case probably only shows a refusal in general, unless the reader checks the count before it looks at each entry. The reader still needs a look to confirm which check fires.